Every command goes through the central dispatch path, so its overhead counts, and plain SET is the most frequent write. Today the dispatcher copies or moves each reply into a result object it already built, and an ordinary SET with no GET flag and no expiry (or a relative one) still goes through the general set path. Both hot paths should do less work, and replies and the protocol tag must not change.

Right now `dispatch` default-constructs a `DispatchResult`. It then assigns it from `run_command` (or from `{exception_reply()}` in the catch), stamps `conn.protocol` onto it and returns it. That assignment is a move on every request. I want to build the result in place inside the try so copy elision applies, set the protocol, and return. The catch block then builds its own value: `{exception_reply(), false, conn.protocol}`. This assumes the second field of `DispatchResult` is a bool that defaults to false, which I still need to confirm in its definition. The protocol still comes from `conn` after the command runs, so a command that switches protocol still gets the new value tagged on its reply.

In `cmd_set`, the common case has no GET and an expiry of None or After. I'll route that to `store->set` with an optional ttl in ms, and return OK or null based on the NX/XX outcome. Tests should check the protocol on normal and throwing commands. They should also check the SET variants: plain, PX, NX and XX hit or miss, and GET.